The accessibility test hooks can only ask a single control for its role, name and value. Tests cannot check whether a control is enabled, hidden or checked, or which actions it offers. They cannot see what a screen reader finds when it walks a window, and they cannot trigger a control's action the way a screen reader would. We want tests to be able to verify all of this. The preferences pane buttons and the windows should be reported correctly.

The probe header currently declares AccessibleRole, AccessibleName and AccessibleValue, each of which looks up one control's QAccessibleInterface. To cover states, actions and the tree, I am adding an AccessibleNode struct that carries role, name, actions, enabled, visible, checked and depth. It also carries a `control` flag that separates our own framework widgets from Qt's internal parts, such as scroll bars or cells, so a test can skip those. I also need Describe overloads for a control and a window, an AccessibleTree that walks depth first from the window, and DoAccessibleAction. The header has to include Window.h and <vector>. HasAction is a small convenience method on the node rather than an exported free function.

In the implementation, the walk is capped by depth and node count so that a child which reports its parent cannot make it loop forever. DoAccessibleAction returns false when no action of that name exists, and I'm documenting that the effect of the action may only show up on the next run-loop pass. The window also needs an accessible factory so that it reports Dialog or Window correctly, and PrefButton needs to take the Button role and use its caption as its accessible name. Tests should pin down the window's role, a hidden control showing as not visible, PrefButton exposing a named button with a press-type action, and DoAccessibleAction returning false for an unknown action name.